The file list currently holds every file's line and its five per-file values (name, extension, running total, date, time) as separate string lists, all built up front. With directories of ten thousand files that means many copies of the same data. The list should cost little more than the directory listing it came from, and the outputs should read the same values as before. The fuzz target that checks the built list has to keep checking the same things against the new form, and should also confirm that each file's name and extension put back together give the listed name.

The fuzz target builds a QList of platform::ListedFile from random UTF-16 strings. It calls listing::buildFileList and takes the FileList out of the variant. For each file it checks the stored date and time, and that the line ends with them. It also checks that the running totals never go down and that each line starts with the name, and finally that totalBytes equals the last running total. All of it indexes the public QStringLists: lines, dates, times, runningTotals and names.

I am replacing FileList with a FileTable that keeps each file's facts once and shares the names from the listing, which becomes platform::ListedFiles. Lines and values are laid out only when they are read. So the fuzzer has to build a ListedFiles with append(QStringView, nativeName), take a FileTable from the variant, and read through accessors. Those are line(i), date(i), time(i), runningTotal(i) and name(i). I read line(i) once into a local because each call rebuilds the string. The accessors go through a cache of one file's values, so calling them in a row for the same i costs little.

The new layout brings a risk the old lists did not have. splitFileName now returns views, and the extension is whatever follows the name's slice. If name and extension ever failed to add up to the listed name, nothing would catch it. So I add a check that name(i) + extension(i) equals files.name(i). That should hold for names with no dot, a leading dot, several dots, and odd UTF-16 such as lone surrogates. The other checks keep their meaning as they are. The list-files fuzzer also needs reworking. It should now build a real table and compare the TXT output line for line with listingLines.